Velmora has no way to take part in an Ableton Link session. Users who play alongside Link-enabled apps want Velmora to follow the shared tempo. When the Link setting is stored as on, startup should join the running session at that session's tempo. It must not push the app's default preset tempo onto the other apps.

The application header holds the app's connection objects as unique_ptrs in the velmora namespace: m_playlistDialogs, m_playlist, m_sync and m_signals, each forward-declared at the top. I add a class LinkConnection forward declaration and an m_link member next to m_sync. The constructor in the implementation creates it, and that file includes the full header. A forward declaration keeps the header light, as with the others. I also drop a stray blank line between the includes.

Where I construct it matters. If it is created before the main form is shown, a stored LinkEnabled would join while the first tempo (the Allegro preset) is still being set, and that preset could leak into the session. So I build it after show() and activateWindow(), passing the form and m_live. With the setting off, nothing should be opened for Link.

Other pieces need to change too. The mode menu gets a checkable "Ableton Link" item on F9, which starts disabled, and LinkConnection probably enables it. Member order matters for destruction. m_link is declared after m_sync and before m_signals, so it is destroyed before m_sync, and before m_playlistDialogs and m_playlist, which are declared earlier. Whether LinkConnection touches m_mainForm, m_live or m_signals while it is being destroyed, and so whether their declaration order is safe, still needs a look.

A test should check two things. First, that starting with LinkEnabled set keeps the session's tempo. Second, that with the setting off no Link session is opened.